The parallel `transfers` writer holds a full TransferItem and its own std::string of decoded text for every queued item. That is a lot of copying and many small allocations on large captures. Queued items should cost only a few bytes each. The formatted output must stay the same, byte for byte.

Today ShownTransfer carries a whole protocol::TransferItem and an optional std::string, and TransferWriter::add takes it by value and pushes it into the batch. Each item with decoded text therefore owns a std::string until its batch is formatted. The format callbacks, AppendTransferLine and AppendTransferJson, take const std::optional<std::string>&. That type forces callers to build a std::string even when they only have a view. I plan to make those callbacks take std::optional<std::string_view> instead. The formatting functions only read the text, so nothing else in them needs to change.

The writer will store each item's list index and pack all of a batch's decoded texts into one buffer. Each entry records a 32-bit end offset into that buffer, and formatBatch rebuilds the view from the previous end. Because the offsets are 32 bits, add has to submit the current batch before its texts would pass the cap. A single item larger than the cap fails the writer. A decoded-but-empty text is different from no text, so each entry needs its own flag for that. The LineFormat callers in the CLI and the tests also have to change their signatures. Tests should pin serial/parallel output equality with mixed text lengths, and they should check that the index is formatted correctly.